When the scanner reads from a source that is read on demand, such as a stream, it reads well past the point it has scanned to. If a read fails, the error can be reported before documents that come earlier in the input have been delivered, even though they were complete and readable. Errors from on-demand sources should surface in input order, after everything before the failure has been produced. Text already held in memory cannot fail this way and should keep its current read-ahead and speed.

Today `ScannerCore` keeps one lookahead window of `kLookahead` (64) characters for every source. `fill()` moves the window to the front of `buf_` once `head_ + kLookahead` passes `2 * kLookahead`, then pulls enough characters to bring `count_` back up to `kLookahead`. For a source read on demand, that means the scanner can ask for up to 64 characters past its position. If one of those reads fails, the failure is reached while a document that ends earlier is still being scanned, so its events never arrive ahead of the error.

I want on-demand sources to read no more than 16 characters ahead (`kStreamLookahead`), while in-memory text keeps 64. Lowering `kLookahead` for everyone would cost in-memory scanning refills for no gain. Making the window a template parameter would pull size logic into the templated `Scanner`. Instead I add a `window_` member to `ScannerCore`, defaulting to 16, and have the `Scanner` constructor raise it to `kLookahead` when the source supports `take_ascii`, which is probably what marks in-memory sources. `fill()` then uses `window_` for the move check, the copy length, `want` and the final `count_`. `buf_` stays sized at `3 * kLookahead`. Because `window_` never exceeds `kLookahead`, the move still fits in the buffer, and the comments should say `window_` where they now say `kLookahead`.

I still need to check that no scanning code peeks further ahead than 16 characters with `at(i)`. Any fixed-distance look, such as document markers or escape sequences, must stay within the smaller window. A test should use a stream source that completes a document and then fails a read, and check that the document's events come before the error. A second test should confirm that in-memory input behaves as it does now.